Loading a ring file is slower than it should be. Every number in the file goes through the reader and then through a node-index lookup, and both cost more per call than the work warrants. Speed up reading and lookup with no change to results, so large ring files load noticeably faster.

Right now node_index::find and its helper home live in the .cpp file. Every number a Load reads costs an out-of-line call, and the short probe loop can't be inlined at the call site. The fix is to move both bodies into the header, along with the <cstdint> include that the Fibonacci hash needs, and drop them from the .cpp. The build and clear functions stay where they are, since they run rarely. Behaviour must not change: an empty table returns -1, probing is linear and wraps with the power-of-two mask, and the first match's position is returned. Inlining preserves this only if the code moves over verbatim.

The reader is the other hot spot. next_int is getting a fast path for a word made of an optional minus sign and up to nine digits. Anything else still falls back to next() and whole_number. A test should check that results match the slow path. Cases to cover: "-0", a ten-digit number, a lone "-", a digit run followed directly by a letter, and a number at end of file.